Several unit test files each define their own NaN, infinity and int32 min/max constants, and they differ: some are const and some constexpr. These special test values should come from one shared place, so every test uses the same definitions and new tests don't copy them again.

This GainSchedule test file declares its own int32Max and int32Min as constexpr, and nan and inf as plain const doubles, all inside its anonymous namespace. The TableNumerics, Phase, AutomationNumerics, MultiFlattopLimits, BeamRegionScan and per-bunch tests repeat the same declarations with small differences. The duplication is the problem, not any wrong value. I am pulling these into a shared header, SpecialValues.h, under a testvalues namespace. Each test keeps its short names through using-declarations, so the test bodies stay the same. A macro or a common test fixture would be heavier and would not fit the plain TEST cases.

The float variants, nanf and inff, stay local in the feed-forward correction test for now. In the FeedForwardTable test, the file-level boardTable name becomes feedForwardBoardTable, probably to avoid a clash or to make it clearer. Any other test files that declare these constants still need a look. No new test is needed: the existing cases have to compile and pass unchanged. I also need to confirm that the shared definitions work where the tests use them in constant expressions.